When a modem is told to hand over delivery reports, it sends +CDS lines carrying an SMS-STATUS-REPORT PDU in hex, and the code cannot read them today. I want such a report decoded: the message reference, the recipient's number, the centre's time stamp, the discharge time and the status. Malformed or mismatched input must be rejected. Each status value should also map to a plain-English meaning and to a class of delivered, still trying or not delivered, so callers can tell users whether a sent message arrived.

The PDU code already has hex helpers, and their tests check that encoding stops short when the output buffer is too small. Nothing reads an SMS-STATUS-REPORT yet. The report runs in a fixed order: the centre's address, or a single 00 when none is given, then the first octet, TP-MR, TP-RA, TP-SCTS, TP-DT and TP-ST. An optional TP-PI and the fields it announces may follow. The decoder takes the hex and the length from the +CDS line. It returns a result with a valid flag, the reference, the recipient as text plus an international flag, the two time stamps, and the raw status byte.

The length on the +CDS line counts octets after the centre's address, as it does for other PDUs. A nonzero length that disagrees with what was parsed should fail. In my valid cases I pass 0 when I don't want the check, so 0 probably means the line gave no length or it is ignored. The third-row case, with a TP-PI of 03 and two zero octets after it, depends on that. It checks that trailing optional fields are allowed and that the decoder does not simply demand the buffer end right after TP-ST.

I am keeping the address reading strict instead of lenient. A filler nibble F is allowed only as the last digit of an odd-length number, so "049121F3" must fail. More than 20 digits must fail. An address length that runs past the end of the data fails, for TP-RA and for the centre's address alike. A first octet whose message-type bits say SMS-DELIVER (04) fails too. So do odd-length hex, non-hex characters and a missing TP-ST. I build each bad case by breaking one thing in a known-good report, so every rejection has exactly one cause.

Time stamps use swapped nibbles, and the zone is given in quarter hours with a sign bit. My cases cover a positive zone, a negative zone of -05:00, a half-hour offset of +05:30, and a discharge time that crosses midnight into a new month. A stamp whose year octet is FF cannot be read. It should format as "unknown time" rather than make the whole report invalid, because the status still matters. The formatter writes into a fixed buffer and returns the length written, and the test checks that length against strlen of the expected text.

For statuses I follow 3GPP TS 23.040. Values 0x00 to 0x1F mean the message was delivered, 0x20 to 0x3F mean the centre is still trying, and 0x40 and above mean it was not delivered. The reserved values inside those ranges, such as 0x03 and 0x26, plus anything from 0x80 up, are to be treated as service rejected. So they fall in the not-delivered class whatever range they sit in, and their meaning text says so. The last value of each range that is specific to the service centre keeps its range's class: 0x1F is delivered and 0x3F is still trying.

The tests pin down every field of each valid case, the international flag taken from a leading '+', and both the class and the text for each status edge. That way a future change to either table shows up at once. I use SCOPED_TRACE and let a helper strip the spaces out, so the hex can be written field by field and a failure points at the right row. The test file needs cstring for strlen and tuple for the status table. The decoder, the time-stamp formatter, its buffer-size constant and the status functions all live in the PDU module, and their declarations still need to be added there.